Some callers step through many ring positions with the same look-ahead. Today they can only get a look-ahead read position one index at a time, clamping and rounding the look-ahead again for every sample. That redoes work on the audio thread. What is wanted is a way to get the look-ahead distance alone, computed once, with the same clamping, rounding and wrapping as the per-position read.

lookAheadRead takes the look-ahead in samples and clamps it to zero or more. It caps it at ChannelRing::capacity, rounds it with std::nearbyint and reduces it modulo ringSize. It then subtracts that from writeIndex and wraps a negative position once by adding ringSize. Rings are about to be sized to the current layout and rate, and a redesign block probably walks every channel and many positions of those rings. Calling the full read there recomputes the same shift each time. I'll split the shift into its own static lookAheadShift and have lookAheadRead call it. That keeps one definition of the rounding and modulo rule, so a caller doing its own stepping cannot drift from it.

The edge cases stay as they are. Negative or zero look-ahead gives shift 0. A look-ahead above capacity is capped before the modulo. Because of the modulo, the shift is always below ringSize, so the single wrap still holds. The header needs the declaration. A test should check that the shift matches writeIndex minus the read, wrapped, across negative, fractional, oversize and ring-length look-aheads.